The soak run that plays many games in a row and prints memory every ten games has no way to compare how often a player page is swapped for a fresh one. Player pages are now retired after a number of movies, but the soak cannot change that number. Also, a checkpoint could print while the ready player is still being rebuilt after a retirement, so the readings would not measure the same state. Let the soak take the retire count from the environment as RETIRE_AFTER, and make every checkpoint measure with the ready player warm.

Today runSoak opens a game, closes the viewer, and waits for whenViewersClosed. Then every tenth game it waits a fixed second and calls the checkpoint lambda, which prints total PSS, main PSS and private memory. Since ReadyPlayer can now retire a page once its moviesStarted reaches the retire-after count, the soak is exactly the tool to weigh that count against memory. It needs a knob for it without a rebuild. An environment variable fits this harness best. I read RETIRE_AFTER with std::getenv, pass it through std::atoi to opener.readyPlayer().setRetireAfter, and need cstdlib for that. When the variable is unset, the default stays as it is.

The second problem is timing. After a retirement, giveBack no longer keeps and warms the returned player, so the ready player may be cold or still loading a new page when the checkpoint fires. A fixed second before printing may or may not cover that, so some rows would include a half-built page and others would not. I move the settling into the checkpoint itself. It first does runUntil on opener.readyPlayer().isWarm(), then runs one more second, then prints. The lambda now captures the opener, and the loop just calls checkpoint on every tenth game.

Edge cases: runUntil probably has a time limit, and its result is ignored here. A page that never warms would still print, just late. That is acceptable for a measurement tool, though worth keeping in mind. The retirement behaviour itself, with saves handed over before the old page goes, is pinned down by the AppOpener test. The soak only reports numbers.